When a Modbus RTU frame has a known length but its last bytes arrive late, for example through a USB converter with latency, the silence timer fires once after the closing pause and then never again. The held bytes sit uncut until more data arrives. The parser should be run again once its longer wait has passed, so such frames are completed or cut without needing further traffic.

Today TSilenceTimer::Restart starts the timer for the current parser's closing pause. It converts that pause into whole milliseconds, rounded up, plus one. Expired calls fReceiver.Expire once at ArrivalNow and relies on new bytes to restart the timer. A parser that deliberately waits longer than its closing pause, such as a length-known Modbus frame with a tolerance, still holds bytes when that single expiry runs. If nothing else arrives, it is never asked again. The fix is for Expired to re-arm itself.

I am splitting the millisecond conversion into Start(wait) so that Restart and Expired share it. After Expire, I read the receiver's LastArrival and the parser's LastPause. If until = last + LastPause is still ahead of now, I start the timer for the remainder. I stop when there is no parser, when ClosingPause is negative, or when LastArrival is 0, meaning no buffer holds bytes. That last case stops the rearming once everything is cut. A test should hold back the tail of a fixed-length RTU frame and check that the frame is cut once the tolerance passes with no further bytes.